Replacement pictures named in the product's resource folder are loaded no matter how large they are. A replacement far bigger than the built-in picture it stands in for only holds memory, and a huge one (16384 × 16384 pixels is already 1 GiB) can exhaust it. Replacements should still be allowed to be sharper for high-density screens, but oversized ones should be refused with a logged message.

Today LoadReplacements builds the path for each entry, skips it only if it is not a regular file, then hands it to LoadPicture. LoadPicture reads the whole file and decodes it fully before anything looks at the dimensions. So the decoded size is bounded only by what the file's header claims. I want to reject a picture before decoding, from its header alone. That means relying on PictureSize in the picture-loading code, which reads a JPEG header through libjpeg and other formats through QImageReader. It returns an invalid QSize when the file is too big or unreadable.

The limit is relative to the built-in picture: each dimension may be up to kSharperBy (4) times the built-in one. A tiny built-in picture would give an absurdly small ceiling, so each side's base is first raised to at least kSmallestLimit / kSharperBy. That gives at least 1024 pixels per side. An invalid size fails the check too, and the log line notes the path, the size found and the limit. I call the check only after the isFile test, against image->Picture.size(), so the built-in pictures must already be loaded at this point. A test should pin down three things: a replacement exactly at the limit is accepted, one a pixel over in either direction is rejected, and a small built-in still allows 1024 per side.